The `info` command lists the images inside icon, cursor and picture files, and the icon groups of Windows programs and libraries. It cannot describe animated cursors (.ani). Pointing it at one gives no useful listing, even though the project now has a reader for that format. `info` should handle .ani files as well. It should show the file's header, each frame (where it lies in the file, then the usual image details) and each animation step with its frame and its rate in sixtieths of a second. The help text should say so.

Right now `InfoCommand` reads each FILE and first checks `peicon::LooksLikePe`. For a program it hands off to `PrintProgramInfo` and continues. Anything else goes to `iconfile::DescribePictureFile`, which knows icons, cursors and pictures but not the RIFF-based animated cursor, so an .ani gets nothing meaningful. The .ani reader now exists, and the file-icon code is starting to use `anicursor::LooksLikeAni` and `ReadAni`. I will add one more sniff-and-dispatch step right after the PE one. It calls `anicursor::LooksLikeAni`, and on a match it calls a separate `PrintAniInfo` (declared in gwtool/ani_info.h) with the same label, prefix and bytes, then continues. This mirrors the program branch exactly, so a failure sets `kExitFailure` and the loop still goes on to the next file. Keeping the printing in its own unit matches how program info is already split out, and it avoids growing `DescribePictureFile` with a container format that has steps and rates.

The order matters only loosely, since PE and RIFF signatures can't both match. The check still has to run before the picture fallback. I will also update `summary()` and `details()` to mention animated cursors, header, frames and steps. `PrintAniInfo` itself needs checking for edge cases such as an empty step list, or a step whose frame index is past the frame count. The file-icon code guards against both, so the info printer probably should too, without crashing. Tests should pin down the lines printed for a small .ani, the file-name prefix when there are several FILEs, and a non-zero exit for a truncated .ani while later files are still listed.